The mod-lane controls (retrigger button, free/sync toggle, shape and curve selectors) scroll the modulation lanes on mouse wheel by reaching back into the plugin class through the control's delegate. This ties generic editor controls to the plugin type. The wheel should still scroll the lanes, but the controls should no longer depend on or know about the plugin.

Right now RetriggerButton::OnMouseWheel calls ScrollModLanes, a helper in the shared mod-lane control code. It dynamic_casts the control's delegate to TolvanePlugin and calls HandleModScroll with the wheel delta. That cast is the only reason the shared helper includes the plugin header. It couples every lane control to the plugin class. If the delegate is anything else, the wheel silently does nothing. I would rather have whoever builds the controls hand each one a scroll callback.

So the constructor gets an extra LaneScrollFunc. I move it into a stored mScroll member, which is why the file needs <utility>. OnMouseWheel invokes mScroll only when it is set, so an empty callback is simply a no-op. FreeSyncToggle gets the same treatment. The selectors pass the callback on to ModLaneSelector. After that, ScrollModLanes and the plugin include can be deleted. The header declaration still needs updating, and so does every site that constructs these controls. A test should check that a wheel event forwards the exact delta to the callback, and that an empty callback does not crash.